The shell screenshot test only ever renders tab 1, so nothing checks what the shell shows for a tab that has no dedicated screen yet. I want a rendered shot of such a placeholder tab, in the wide English layout, so regressions there get caught.

Today the ShellScreens test walks a braced list of Shot values: wide, narrow, narrow_small and Hindi. For each it builds a TestApp at the shot's size, sets the language, calls selectTab(1), renders to PNG and checks the image size. Because the tab index is hard-coded, the placeholder view shown for tabs without their own screen never gets rendered or size-checked. I'll give Shot an int tab field defaulting to 1. The existing entries then keep their behaviour without edits, and I add one entry for tab 2 at 1280×720 in English. The loop passes shot.tab to selectTab.

Once the entries carry an optional fourth member, the inline braced initializer in the range-for is getting unwieldy. So I'll move the shots into a named const array and loop over that. A comment on the new entry will say why tab 2 is there. The assertion stays the image size per shot name.